Starting an external program (the archiver, for example) still goes through a single Windows-style command-line text. That text is split by C runtime quoting rules, and every token is case-resolved as a path, so arguments cannot be passed exactly as intended.

Two further problems affect shutdown. A stop request sent to the process is ignored while it waits for a child. After a time-out kill, helpers started by the child can live on and keep writing files.

What is wanted:
- Callers pass an argument list, and every argument after the program arrives unchanged.
- A stop request ends the child and everything it started.
- Once the call returns, nothing from that group is still running.

Today RunChild takes a string_view command line and passes it to SplitCommandLine. That function follows the Windows C runtime rules through TakeProgram and TakeArgument, and RunChild then runs ResolveCase over every token. The child is spawned in a process group of its own. WaitForEnd polls a pidfd, or falls back to waitid every 10 ms, until the child ends or the limit passes. On a time-out, KillAndReap sends SIGKILL to the group and to the child but waits only for the child itself. Descendants whose parent has died are reparented elsewhere and never waited for, so a killed archiver's helpers can still be finishing a write after we report the time-out. Nothing in the wait watches for a stop signal.

I'm replacing the text interface with a vector of arguments rather than patching the splitter. The archiver callers now assemble argv themselves, using ArchiverPath, "--" and resolved paths. With that in place, the quoting rules, the per-token ResolveCase and the fact that a backslash could never reach the child all go away. Only argv[0] still goes through ResolveCase, so "..\zip.exe" keeps working. Every other argument is copied verbatim, so SplitCommandLine and its helpers are dropped entirely. The header comment, the Env interface and PlatformEnv's override need the new signature, and any tests of SplitCommandLine have to go.

For the stop request I rely on platform/stop.h. StopDescriptor gives a descriptor that probably becomes readable once a stop signal has arrived, and StopSignal reports whether one has come. The pidfd poll watches both descriptors. If the stop descriptor is readable, the result is kStopSignal, even when the child ended at the same moment. On EINTR the loop continues only if no stop is pending. The fallback loop checks StopSignal at the top of each step. I'm also replacing the bare 1/0/-1 returns with named constants, since there are now four outcomes. RunChild checks StopSignal before spawning anything and returns kStopped straight away. A stop during the wait goes through the same KillAndReap path as a time-out and reports kStopped.

To wait for the descendants as well, RunChild calls prctl(PR_SET_CHILD_SUBREAPER) before spawning. Orphaned members of the group then become our children, and after the usual kill and wait for the child, KillAndReap loops on waitpid(-pid). It retries on success or EINTR and stops on anything else, normally ECHILD. The prctl result is deliberately ignored: if it fails, the orphans are simply not our children, the loop ends on ECHILD, and we are back to the old behaviour rather than an error. I prefer this to polling the group with kill(-pid, 0), which would spin and still not collect zombies. Setting the subreaper bit on every call is idempotent, so I'm not tracking whether it has already been set. This changes which process orphans are reparented to for the whole process, which is why the header now documents it.

The shared exit path in the pidfd loop needs care. errno must be saved before close, so that kFailed still reports the real error. In the kStopSignal case the caller ignores errno anyway.

Tests should cover several cases:
- An argument containing blanks, quotes and backslashes arrives in the child byte for byte.
- A mixed-case program path resolves, while a mixed-case argument does not.
- A child that forks a grandchild which sleeps and then writes a file: after a time-out, RunChild returns kTimedOut and the file never appears afterwards.
- Raising the stop signal during a long child yields kStopped promptly.
- A stop signal pending before the call yields kStopped and nothing is started.